When settings are saved while something already sits at the settings file's temporary path (a stale temporary file left readable by others, or a link pointing at some other file), the result is wrong. The settings file, which holds the cloud client secret, can come out readable by others or even as a link, and the save can write into an unrelated file. Saving should always produce a fresh regular settings file readable and writable only by the owner, leave no temporary file behind, and touch nothing else.

saveSettings probably writes the new contents to the settings path with ".tmp" appended and then renames that over the real file. If it opens the temporary path with an ordinary stream, an existing file there is truncated and reused with whatever mode it already had. A leftover at 0644 therefore yields a settings file at 0644 holding client_secret. If the temporary path is a symbolic link, the write goes through to the link's target, and the rename then moves the link itself into place, so the settings file becomes a link and the other file is overwritten.

The fix belongs where the temporary file is opened. I want it created as a new file, refusing to reuse or follow whatever is there, with mode 0600 fixed at creation. Whatever occupies the path beforehand has to be removed first. Setting the permissions after writing, which the existing flow might suggest, does not help: a permission change follows the link too, and the contents have already gone to the wrong place. A uniquely named temporary file would avoid the clash, but it would leave the stale entry lying around. Error paths still need a look so that a failed open or write leaves no temporary file, and so that the behaviour the unwritable-directory test checks still holds.

The test goes in this file as one table of cases run with SCOPED_TRACE, which needs <functional> for std::function. For a readable leftover and for a link to a 0644 "elsewhere" file, each case resets the settings file, plants the leftover, and saves. It then checks that the secret line is present, that the file is not a symlink, that its mode is exactly 0600, and that nothing remains at the temporary path, not even a dangling link. At the end, the other file must still read "not settings".